When the zipmore tool's `list` and `test` commands print entry names, control characters inside those names reach the terminal unchanged. An archive can then recolour or retitle the user's terminal. Names should be printed with control bytes written as visible hex escapes, and the rest of the name should be left readable.

At present the `list` and `test` commands write each entry name raw into their tab-separated lines. An entry called "01 - Esc" followed by ESC[31m and "Red.jpg" therefore sends a real escape sequence to whoever reads the output. The fix is to pass names through the shared escaping helper, `EscapeControls`, which the tintwallctl pack output is adopting too. That helper writes C0 bytes, DEL and UTF-8-encoded C1 controls as \xNN. It leaves backslashes, ordinary UTF-8 such as é or a no-break space, and a lone lead byte untouched. Using one helper keeps every text output consistent instead of each tool stripping bytes in its own way.

The test uses the control-names.zip fixture in the packs test data. It checks the exact `list` line, with zero sizes, CRC 00000000 and method 00, and the exact `test` line with code 0. Both must show the name as "01 - Esc\x1b[31mRed.jpg". I still need to check whether any other command that prints names needs the same treatment.